When the search field on the home screen is focused, the search history list stops far above the bottom of the screen, as if a phone keyboard were covering it. No keyboard appears here, so the list should reach the tab bar. On the shorter screen it should still show three history rows and the clear button.

In textFieldDidBeginEditing the searchTableView frame is set to a height of mainframe.height - 310. The 310 is a fixed allowance for a software keyboard that never appears on this screen. So the list ends well above the tab bar and leaves dead space. It also ignores where the search panel actually sits, so the gap varies with the panel's position, not with screen height. I want the height to be the available space: the screen height minus the tab bar height and minus searchView->frame().maxY(), the same edge backgroundView already starts at. For the tab bar height I'll use TabBarController::kTabBarHeight rather than a literal 49, so the two places can't drift apart. That means including TabBarController.h, and I should check that constant exists and is public.

The existing test's expected frame needs updating to 568 - 49 - searchView maxY. A new test should run at both 568 and 480 heights. It should check in window coordinates that the list's bottom lands exactly at height - 49, and that with three history entries the third row and clearBtn are reachable on both screens.